The "last_words_unread" case in the QuitIsSeenWhateverOrvWaitsFor test is too slow when the test engine is a Windows program running under Wine, because it writes each output line slowly. The case should still overflow the pipe and still check that quit is seen, but it should finish in reasonable time under Wine.

The "last_words_unread" case builds a fake engine script. The engine prints a banner at start. At eof it floods 20000 lines and keeps engine.pid. The idea is that the engine writes more than any pipe holds, so its last words stay unread while orv has to notice the quit. Under Wine each line is written slowly, so 20000 lines take far too long. I'll keep the native count, use 3000 under Wine with the existing kUnderWine flag, and build the script string by concatenation. I'll also add a comment saying why the count exists.

The risk is that 3000 lines might not fill the pipe, and then the case no longer tests what it claims. That depends on the line length the flood writes and on the pipe size Wine uses, so I should check both before trusting the number. The test has to still show that orv sees the quit without reading all the output.